The agent-label tests still send text-label messages through the untyped FrSendMessage call, with casts to uintptr_t and a bare zero in the unused argument. They also pass event and notify codes as plain integers. Message and event codes are now typed descriptors, so these tests should use the typed send and name the codes the label view actually registers. Then a wrong argument shape or an outdated event name fails to compile.

The test reads a text line's colour by calling FrSendMessage with kCtlTextGetColour, a zero wparam and the address of a uint32_t cast to uintptr_t. Nothing checks that the out-pointer sits in the right slot. The marker test drives GmViewOnLabelEvent with kChCliEventCharRefresh and kChCliEventPlayerGroup as raw codes. The label view now registers its events as descriptors and lists kAvEventCharViewCreated.code instead of the char-refresh event. So the test must feed that same code for "a view appeared", or it is testing an event the view no longer listens for. GmViewOnLabelEvent still takes a uint32_t, so I pass .code explicitly. The colour query becomes FrSend(line, kCtlTextGetColour, {}, &colour): empty braces for the unused input and a typed pointer for the output. That needs CtlText.h included here, since the descriptor probably lives there now rather than arriving through another header. The CtlText, score and gold tests get the same treatment.

The expectations stay exactly as they are. The first view-created call returns false because other handlers hear it too, and it adds a marker for 1004 but not for 1006. Player-group 6 returns true and adds 1006. A view-created event for 2000 adds no marker. The colour remains 0xFFFFFF00. If the typed send or the renamed code changes any of these, the migration is wrong, not the test.